The project-file fuzz target no longer builds: the loader's dictionary-loading and words-of-forms callbacks now each take one more argument, and the harness still provides the old signatures. The harness needs to build again and keep exercising the loader exactly as before. Otherwise fuzz coverage of project-file parsing is lost.

The harness fills in two callbacks on TProjectFileParts. LoadDictionaries takes the dictionaries and the found vector. It marks each entry Changed when the DictID is odd, Missing when it is even and above 0, and Same otherwise, then returns true. WordsOfForms captures words and maps each form to word ids. The callback types now expect a bool after the found vector for LoadDictionaries, and a std::optional<bool> after the forms for WordsOfForms. The lambdas have to accept those arguments or the assignments will not compile.

I accept both extra arguments without naming them and ignore them. The fuzzer's job is to drive the parser through the Same, Changed and Missing paths in a way that matches the comment above it. That stays deterministic only if the result depends on the input bytes alone. I could derive the flags from the fuzz data, but that would change what existing corpus entries mean. The optional parameter needs the <optional> header. The loop bounds over dictionaries and found stay as they are. Afterwards the target should compile and run the existing corpus with the same outcomes as before.